Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted apart: one write helper returns a bool, and another asserts inside itself and returns nothing. The tests should use one shared, consistently behaving way to read and write raw file bytes.

In the word-list shipping test, an anonymous namespace holds `readText` and `readAll`. `readAll` opens a QFile read-only and returns the bytes, or an empty QByteArray if the open fails. The test uses it for two checks: that a generated list's size is `words.size() * WordRecordLength`, and that the compiled-in resource `:/ship/llistes/<name>.bak` matches the list file in the source tree. The editor tests and the word-list file tests each define a near-identical `readAll`, plus a `writeAll` whose two versions behave differently. The shared test header `files.h` provides `readFileBytes` and `writeFileBytes`, so every test can use one definition and the local copies can go.

In this file I include `files.h`, delete the local `readAll`, and point both comparisons at `readFileBytes`. `readText` stays, since nothing shared replaces it. For the resource comparison, the shared reader has to open Qt resource paths as well as plain ones. A simple QFile wrapper probably does, but I still need to check that. The test still pins the record size and that the shipped resource is byte-identical to the source list.